When the ribbon's "Archivo" (backstage) panel is open, pressing Escape should close it, as Office-style applications do. The application button should come back unchecked, and clicking it again should reopen the panel. When the panel is already closed, Escape should not be taken by the ribbon. It should reach the windows as before, so that dialogs and forms keep their own Escape behaviour.

Today the backstage opens from the ribbon's applicationButton. Whether anything reacts to Escape while it is visible still needs a look. I suspect the panel stays open or the button stays checked, and that leaves the two out of step. The fix belongs in the ribbon: on Escape while backstage() is visible, hide it and uncheck the button, through the same path a second click would take. Grabbing Escape globally is the wrong way, because the key has to pass through untouched once the panel is closed. A shortcut or filter that is active only while the panel shows fits that better than a permanent QShortcut on the main window. A permanent one would swallow Escape for every form.

The test should sit the ribbon in a real QMainWindow as its menu widget, because that is where it is hosted. It should add a backstage tab so the panel has content, show the window active, and click the button. Then it checks that the panel is visible, sends Escape to the main window, and expects the panel hidden and the button unchecked. Finally it clicks again and expects the panel to reopen, which proves the state was reset cleanly and not left half-toggled.